In the CH panel dock, each table's height has nothing to do with how many rows it has. Short tables waste space or get squeezed, and long ones leave the panel awkward to scan. Each table should size itself to its rows, up to a sensible limit, and scroll beyond that.

Right now, in CHPanelDock::update, the code fills each QTableWidget, calls resizeColumnsToContents, and stops there. The table's height is whatever the layout gives it, probably inside the scroll area. So a table with one or two rows can take a lot of room or too little, depending on what the layout does. I want the height to follow the row count. I'll fix the height to the header's size hint, plus the shown rows times the vertical header's defaultSectionSize, plus room for a horizontal scrollbar and twice frameWidth.

I'll clamp the shown count to between 1 and 12. A table with no rows still shows one empty line instead of collapsing, and past a dozen rows the table scrolls internally. That needs std::min and std::max from algorithm. I'll always reserve the scrollbar height, because resizeColumnsToContents can make the table wider than the dock. That reservation is a little wasteful when no scrollbar shows, but it keeps the last row from being covered. I also need the QScrollBar include. This assumes every row keeps the default section height, which probably holds here but is worth checking. A test should check that a 3-row table and a 20-row table get heights matching 3 and 12 rows.